Building simulator settings in the tests takes too much ceremony. Each test declares a local SimOptions, mutates fields one by one, and only then builds the Simulator or model. Some fixtures carry small static helpers just for this. Tests should be able to state a one-off tweak inline, where the device is constructed.

Right now the dead-line test in the flash CLI tests starts from Unpaced(). It copies the result into a local, sets faults.hangUp to end the line after the first launch, and passes the local to Simulator. The same pattern shows up elsewhere: a latency tweak in the conventions test, fifo and latency helpers in the simulator fixtures, and fill, stayLaunched and latencies in the device model tests. The support header these tests include only covers faults, so it has no general way to say "these options, but with this change". I want one header, line_settings.h, that returns a modified copy from a lambda. It would offer Changed(base, fn) for any SimOptions field and Faults(fn) for the fault set, so Unpaced(Faults(...)) reads as a single expression.

I prefer this to adding more named helpers like Slow() or WithFifo(). Each of those covers one combination and clutters its fixture. Every include of line_faults.h has to move to the new header, including in files that use nothing new yet. Unpaced() probably has to accept a faults argument, which I need to check in line_unpaced.h. The rewrites should keep the values exactly: a hang-up on launch 1, write latency 8, erase 30 and write 20, fifo 8, fill 0x5A, and erase 7 with write 3. The existing assertions then show that behaviour is unchanged.